The stock-correction editor has no mode of its own. It decides between editing and viewing by checking whether the save button is visible. It also keeps only the chosen product's object id, even though the picker hands back a whole product row. Callers should set the editor's mode explicitly, the way the other editors and the product list now do. The editor should also keep the picked product whole, so the mode is the single source of truth.

Today editMode() returns saveButton->visible(). So the screen's mode depends on a widget flag, and whoever opens the editor has to hide the button to get view mode. The document editor and the product list are moving to an explicit mode with a setter, using the shared types in screen_modes.h. I'll do the same here. I add a private mode_ that starts at EditorMode::insert, plus mode() and setMode(). setMode() stores the mode and shows saveButton only outside view mode. editMode() becomes mode_ != view. FormShow and saveActionExecute keep calling editMode(), so their behaviour stays as it was. Callers that currently hide saveButton to get view mode need a look and should call setMode(view) before the show.

The picker now returns a ProductListRow, and the old PickedProduct struct goes away. So I replace the int32_t productOid with a ProductListRow member, whose oid of 0 means none. toRecord() and the "未選擇貨品." check then read product.oid. Tests should pin three things. A fresh editor is in edit mode with the save button visible. After setMode(view) the button is hidden and saving does nothing. Saving with no product picked still shows "未選擇貨品." and records nothing.